Today a paid sale is written to this terminal's disk only after the payment screen finishes. If the program crashes or the power fails after the coupon closes or the card is approved but before that, the paid sale is lost. The sale should be kept on disk before the coupon closes, and the close should stop if it cannot be kept.

In executarFechamentoFiscal I build the fiscal input and call Fechamento_Fiscal directly, with nothing stored beforehand. The sale-side copy on disk is only written later, once finalizar has the result. By then a card may already be approved and a coupon printed. The LadoVenda interface now offers guardarPaga and descartarPaga. So just before Fechamento_Fiscal I call guardarPaga with the payment result. If it returns an error, I put its message in *erro and return false, so nothing gets closed that could not be kept. If the fiscal close fails in any way, I call descartarPaga before reporting the error. In fecharFiscal, where the card is undone and the close does not terminate, I also discard before remembering the leftover coupon.

Every call is guarded by m_amb.venda, since the sale side can be absent. Tests with the fake sale side should check three things. First, a result is kept before a successful close. Second, when aoGuardar returns an error, Fechamento_Fiscal is never reached and the message is shown. Third, a failed close or an undone card increments descartes.